Changing a switch or typing in a threshold box on the matrix page writes the choice to the settings file at once. If that write fails, for example because the file is read-only or the disk is full, the error escapes the click or keystroke handler and can take the program down. Instead, the user should see the platform's message and the program should carry on, with the choice kept on screen for this run. The threshold boxes are saved on every keystroke, so a lasting failure must not produce a message box for every character typed.

Right now each handler writes its setting straight through: thresholdChange calls kThresholdKeys[i].write, and RadioGroup4Click, RadioGroup3Click, RadioGroup15Click and STDEVClick call the matching settings key's write with m_ini. None of them catches anything. A text::FileError from the ini write therefore leaves the handler halfway through. In RadioGroup3Click and RadioGroup4Click it escapes after the matrix has already been refreshed or rewritten but before notifySwitches runs. In RadioGroup15Click it escapes before applyFolding and notifySwitches. Past that point the error probably reaches whatever catches faults at the top level.

I want one private helper, storeSetting, that runs the write and catches text::FileError. It hands the error to a report callback that the owner installs, so the model never talks to the host itself. MainWindowModel already owns the beep and the message box, and it gets a settingsFailed that the MatrixModel hook points at. The same function also covers its own maeuri menu write. I could put a try/catch in each handler, but five copies of the same catch would drift apart. A callback also keeps the model testable without a host. If no report is installed, the failure is swallowed and the program goes on.

The threshold boxes need more care because they write on every textEdited. I give the helper a oncePerRun flag and keep one bool, m_settingsFailed. The first failure in a run reports and sets the flag. Later failures stay silent until a write succeeds and clears it, so the next failure after that reports again. The radio groups pass false and report every time, since each is a deliberate click. One flag is shared across all threshold boxes, which I think is fine because they write to the same file.

Tests should pin down four things. A failing write on a radio click reports once per click and still calls notifySwitches, leaving the in-memory choice changed. A run of failing threshold edits reports exactly once. A success followed by another failure reports again. With no report installed, nothing throws.